Closing the main window while a print is running quits at once. Nothing asks first, and the printer is never told to stop, so it can be left mid-job with its heaters on. Closing during a print should ask for confirmation. If the user agrees, the printer should be stopped with its heaters off before the program exits. If not, the window stays open.

CMainFrame::OnClose currently saves the window placement and closes without checking zelk::RunState. The serial port can then go away while the printer is still printing and hot. The shared stop path now lives in procedures::StopPrint, which stops the print, homes Z and sends both heaters off. PrintJob and PrinterConnection already use it, so OnClose should call that too rather than StopPrintAndHomeZ alone. The question should only be asked when event.CanVeto() is true. A forced close cannot be refused, but it should still stop the printer.

After the stop, I end the run state. Then, if the port is still open, I wait up to kStopSendMs for the operation list to drain, so the stop and heater-off packages actually leave before the port closes. Tests should pin down several cases. Answering No vetoes the close and keeps printing, with the question key id_message_confirmQuitPrint recorded. Answering Yes ends the print state. No question is asked when nothing is printing.